When a started program spawns children of its own, signalling it reaches only the program itself. Its children keep running and can hold pipes open or outlive the test. Callers need a way to have the program lead its own process group and to signal that whole group, so that everything it started can be stopped together. They also need a cheap way to ask, without blocking, whether the program is still running.

Right now StartedProgram forks, calls execInChild, and sendSignal does kill on child_ alone, so grandchildren never get the signal. My plan is a RunSetup option that puts the child in its own process group, plus a method that sends kill to -child_. The child calls setpgid(0, 0) before chdir and exec. The parent also calls setpgid(child_, child_) right after fork. Without that second call there is a race: if the parent signals the group before the child has run its own setpgid, the group does not exist yet. Doing it on both sides is the usual pattern. Whichever side runs second is probably harmless, though once the child has exec'd the parent's call may simply fail, which does no harm.

waitUntilRead already has a non-blocking waitpid that records ended_ and negates child_. I will pull that into a public running() and have waitUntilRead call it, so the reaping logic lives in one place. running() must return false once child_ is not positive, so a reaped pid is never waited on twice. signalGroup, like sendSignal, must do nothing after reaping, so a recycled pid is never signalled.

Tests should cover three things. A shell that backgrounds a sleeping child should see both processes end after signalGroup. running() should turn false after the program exits. wait() should still report the status that running() captured, which still needs checking in wait().